The agenda window only lists one day's reminders at a time. Users want "Semana" and "Mês" views that show a whole week or month of reminders. They also want to search reminders by reference or description text across all dates, newest first and in pages. Today neither can be read from the server.

Today the gateway reads the agenda list through GetAFazer. That call takes one date and the from-date-on flag. A week or month view would need one call per day, which is slow and could leave the view half-filled if a single call fails. The server contract in data/view_calls.h gives two calls: a range call, kGetRange, and a search call, kSearch. So I add a gateway method for each on top of the existing load helper. GetAFazerPeriodo sends the filter's reference, operator and states together with the first and last day of the DayRange. The filter's date and from-date flag play no part in it, so I leave them out. That keeps the view consistent with the list's filters.

ProcurarAFazer pages through results with an optional position, the date-time and number of the last row received. The first page sends null values in both slots, which is safer than a sentinel date that the server might misread. The view_calls header moves from views/ to data/, because the gateway now depends on it, and so the other file that includes it has to follow. Tests should check the parameter order for both calls. They should confirm that the range is inclusive and that the filter's date is ignored. They should also check that a missing `after` sends two nulls, and that a present one sends `when` followed by `number`.